Writing a record file in place today can leave it half-written. This happens when the disk fills, when the per-process size limit is exceeded, or when the sync or close fails, and the old contents are then lost. The write should either succeed whole or leave the old file as it was. An oversized file should be refused before anything is written, and reported as disk full.

The current in-place path opens the target with O_TRUNC, writes everything in one call, then syncs and closes. Any failure after the truncate destroys the old bytes. A file larger than RLIMIT_FSIZE can also raise SIGXFSZ or fail partway. The writer now needs to check the size limit through getrlimit, reserve space with fallocate using FALLOC_FL_KEEP_SIZE (and tolerate EOPNOTSUPP), read the old bytes, write without truncating, cut the file to length with ftruncate, and put the old bytes back on failure. The isatty call probably matters for how the writer handles the target as well. This header declares the in-memory test file system, so it has to override Fallocate, Ftruncate, Isatty and Getrlimit. The doc comment should say there is no size limit, no terminal, and that space is never short.

In the memory version, Getrlimit reports RLIM_INFINITY. Fallocate only validates its arguments and returns EBADF on a read-only descriptor. Ftruncate resizes the file, filling with zeros when it grows, and returns EINVAL on a read-only descriptor. Isatty returns 0 and sets ENOTTY or EBADF. The other wrappers must forward these calls, and the fault injector needs a step for each. A recorder case should check that the memory behaviour matches the real calls: fallocate does not change the size, ftruncate cuts and extends with zeros, and both fail on a descriptor opened read-only.